When a settings file cannot be opened for editing, the error message shows numbers with a decimal point even when the user has chosen a comma as the decimal separator. That clashes with every other number in the program. The message should use the user's chosen separator.

In SettingsFiles::EditFile, ReadOfflineFile fills an error string when the file cannot be parsed. The message is appended to "A fájl nem szerkeszthető. " and passed to main_.Inform unchanged. The core produces that text with '.' as the decimal point, because it knows nothing about GUI settings. Everywhere else the user sees main_.DecimalSeparator, so a comma user gets mixed notation here.

I don't want to push the separator down into the file-reading code, which has to stay independent of display settings. The conversion belongs at the point of display. I'll include the shared helper from gui/views/decimal_input.h and run the error through WithDecimalSeparator with main_.DecimalSeparator. LoadAndCompare and the file editor's SetValue message get the same treatment. The helper leaves text alone when the separator is '.'. It only rewrites a point that sits between digits and whose following digits have no further digit or point after them, so dotted dates keep their points only when they end in a point. A test should check both cases: a value like "1.5" turns into "1,5", and a date string ending in a point is left as it is.